The data rows of the module-loading test, one set for the sound module and one for the network module, sometimes get garbled or random names, and sanitizer builds may report a read of freed memory. Each row should reliably be named after its module plus the case it covers, so failures can be read and individual rows picked out by name.

The small lambda riga builds the row name by joining modulo and the case text, then returns qPrintable of that temporary QString. qPrintable gives a pointer into a temporary QByteArray, and that byte array is destroyed when the lambda's return statement ends. So QTest::newRow receives a dangling char pointer, and what ends up as the row name depends on whatever happens to be in that memory. That explains the garbled names.

I will have the lambda return the QByteArray itself, converted with toUtf8, and call constData at each QTest::newRow call. The temporary returned by riga then lives until the end of the whole newRow expression, which is enough time for newRow to copy the name. Making the lambda return a stored string would also work but adds more code than needed. UTF-8 fits any non-ASCII text in the module names. The row contents stay the same. Running the test should show all eight rows with readable names, and a sanitizer build should no longer report a use-after-free here.